The sound-timing limits (maximum start lead, slack for rounding, distance at which sound is no longer a gap) are repeated across the encoder engine, the ASF writer and the MPEG audio decoder. The copies are held together only by a static_assert. Each sink should follow the sound's times by one shared set of rules, so they cannot drift apart.

Right now the encoder engine builds its CSoundClock from StreamTime::kSoundSlack and StreamTime::kFarFromOthers. It includes the header from foundation. The ASF writer can't reach that header, so it keeps its own kMaxLead, kSoundSlack and kFarFromOthers, and the graph converter uses a static_assert to check that they match. The start-lead handling is also duplicated. AlignAudioStart and EncodeSound each do the same signed-lead checks against kMaxLead to decide between writing silence and skipping samples. The MPEG audio decoder computes its own tolerance with StreamTime::kSoundSlack.

I plan to move StreamTime under platform/dshow, next to SoundClock. Then CSoundClock can use kSoundSlack and kFarFromOthers directly and needs no constructor arguments. That lets the engine member become a plain CSoundClock, and the ASF writer's copies and the static_assert can go. The lead decision moves into CSoundClock::Lead, which returns fill or cut. The decoder's tolerance moves into a follower object. Tests should pin down that Lead does nothing for zero or beyond ±kMaxLead, fills for positive leads and cuts for negative ones. They should also check that the slack and far-away bounds in Follow are unchanged.